Calls to functions that the interpreter runs with row columns as arguments only work in a query's own core. Inside a subquery, including one whose arguments read an enclosing query's columns, they are not handled. They should translate there too, so ordinary nested queries that call such functions run.

Right now emitSubquery just wraps emitQuery in parentheses. Nothing tells the subquery's cores that they are nested, so their row calls are never handed to the enclosing core, whose FROM is where the argument lists get read. emitColumnRef resolves columns but cannot tell whether a column belongs to an outer query. I plan to set a subqueryCores_ flag in emitSubquery. emitQuery takes it with std::exchange and gives it back to each core it emits, so a query nested deeper does not inherit it. A FOR JSON query clears the flag, because it gathers its rows in a query of its own.

To learn whether arguments, FROM or WHERE read an outer query, I hook emitColumnRef. When an outerReads_ watch is active and has not yet fired, it calls noteOuterRead. This reuses the resolution the emitter already does, instead of a separate AST walk that would repeat the scope rules.

The new code must write string literals, so I add one shared quoteText. The private copies, sqlString in the FOR JSON code and textLiteral in the pivot code, go away, and their output should stay byte-identical, including doubled quotes.

Tests should cover:
- a row call in a plain subquery
- one whose arguments read outer columns
- calls in each arm of a set operation
- a doubly nested subquery
- a FOR JSON subquery